The command-line browser-source tests do not build or run on Windows. The file unconditionally includes a POSIX-only header, and one test relies on how a running Chromium marks its profile there. The suite should build and pass on Windows, with the remaining tests still covering their behavior.

This test file includes unistd.h unconditionally. Windows has no such header, so the whole file fails to compile there. The test AProfileThatCannotBeWrittenIsRefusedAndKept fills a host buffer of 256 chars, probably with gethostname from that header, to fake a running browser's profile. A running Chromium is recognised by its lock link, which names the host and process. Windows has no such link, so the test's premise does not hold on that platform.

I could rewrite the test to simulate a running browser another way on Windows. But the detection itself relies on the link, so there is nothing truthful for it to check there. I'll guard the include and the whole test with #ifndef _WIN32 and extend the comment to explain why. The other tests, such as ConvertEveryFolderAndLinkOfTheProfile, stay unchanged and keep running everywhere. One gap remains: on Windows the refusal of an unknown database layout goes untested, because it sits inside the same test.